The report CLI tests repeat the same "render this report to PDF and check that each expected phrase appears in its text" loop in several places. The two PDF report tests, on occupancy/income statistics and on journals/resident lists, each carry their own copy, and the standalone room-occupancy ledger check carries a third. The copies also differ slightly: the ledger check's failure message leaves out the report name. I want this check to exist once, with consistent failure messages that name the report, the missing phrase and the full extracted text. The goal is to keep these tests shorter and easier to extend.

Right now the fixture has a `pdfText(report, parameters)` helper that returns a report's PDF as text. Every caller then loops over its wanted strings and calls `EXPECT_NE(text.find(wanted), std::string::npos)` with its own streamed message. In the occupancy test this appears once inside the loop over the `Expected` table, using `march` as parameters. It appears again for the `SpKmbUzimtZin` ledger run with `--to 2026-03-12`, whose message prints only `wanted` and the ledger text. The journals test repeats the table loop using `e.parameters`.

I'll add a protected fixture method that takes the report name, the parameter string and a `std::vector<const char*>` of phrases. It calls `pdfText` once and runs the same EXPECT_NE for each phrase, with the message "report: wanted not in:" followed by the text. I'm using EXPECT rather than ASSERT, the same as today, so every missing phrase gets reported in one run instead of stopping at the first. A vector of `const char*` matches what the `Expected` entries probably already hold in `texts`, and the ledger call can pass a brace list directly. I'll still confirm that `texts` is a compatible type, so passing it needs no conversion or only a cheap copy.

I don't want to push the whole `Expected` table into the helper, because the two tables differ. One uses a shared `march` parameter and the other has a per-row `parameters` field, so a plain three-argument function fits both. The negative check, that `SpZurnala` with `--group Verslas` excludes "Ona Onaitė", stays inline because it asserts absence, not presence.

Behaviour should be identical apart from the ledger's failure message, which now also includes the report name. No test cases are added or removed. The real check is that both tests still pass against the same expected phrases. If I want to confirm the helper actually catches a failure, I can temporarily add a bogus phrase, see the message name the report and phrase, then remove it. `<vector>` and `<string>` probably need to be included already; I'll check that.